The layout check misses overlaps in two places. Controls placed straight on the window are never compared with each other, so a label dropped over another label on the form goes unreported. A panel marked DispositionLibre (stacked on purpose) is skipped as a whole, so its own children can overlap without a word. The check should report overlaps among the window's direct children, listed before the other overlaps. A free container should be left out of the checks itself, but its children should still be compared. The header comment and tests should say so too.

Right now, after the per-control checks, ProblemesDisposition walks fenetre.controles() and compares the visible children of each container it finds. The guard `!verifie(*c) && c != &fenetre` was meant to let the window through. But the window is not a member of its own control list, so that exception never fires and the window's children are never compared. The same guard skips any container for which verifie is false. A container marked DispositionLibre is one of those, so its children are never compared either. That is not what DispositionLibre is for: it should exempt the control itself, not its contents.

I'll move the pairwise comparison into a helper in the anonymous namespace that takes one Conteneur. I call it on the window first, then on each container in the list. Calling it on the window explicitly is clearer than adding the window to the iteration. It also fixes the order: the window's children come first, then the others in list order. For the containers in the list I test visibleDansFenetre rather than verifie. A hidden panel's children still stay out, but a free panel's children get checked. Inside the helper, each child is still filtered with verifie. So a free or invisible child is never paired with anything, which is what lets a background picture sit under other controls.

The header comment on ProblemesDisposition needs rewording, and so does the one on DispositionLibre: the children of a free container are still checked. The comment should also give the report order: per-control reports first, then overlaps, the window's children before the rest. The tests should pin three things. Two labels on the window overlapping each other and an existing label give three reports in creation order. Making one of them free and the other hidden clears the list. Marking Pnl_JetDe free still reports its overlapping Cmd_Jet(1) and Lbl_Res(1). The Qt test gains a window-level overlap, which must come before the panel's.